A date typed with slashes and a two-digit year is read with a fixed cutoff, so "31" always becomes 1931, even in 2031. The masked date field already reads two-digit years relative to today. Both entry paths should follow that same today-relative rule, so a date reads the same whichever way it is typed and keeps working as years pass.

Today `parseDate` matches the US slash pattern and, when the year has two digits, adds 2000 if it is below 30 and 1900 otherwise. That pivot is frozen. The masked entry path, `parseMaskedDate`, takes `today` and probably resolves the century through `fullYear`. So the two paths can disagree on the same text, and the fixed one will misread current-year dates once the calendar passes 2029. I want `parseDate` to call `fullYear(y, clock().today())` rather than copy the pivot logic. That keeps one rule, and going through the platform clock keeps it testable without touching the real date. Format needs to include Clock for this. It is worth checking other callers of `parseDate` that might depend on the old pivot.

In the test I install a `FixedClock` at the same `today` the masked cases use. For every masked case that resolves to a valid day, the slash text must give the same date through `parseDate`. I also check that "3/4/29" gives 2029. Then I move the clock to 2031-03-01. There "2/1/31" must stay in 2031, where the old rule would give 1931, and "2/1/82" must still give 1982. Finally I reset with `setClock(nullptr)` so later tests see the real clock.